Today every call to the table's reloadData asks the data source for the row count and then for every cell of every row, right away. With a long service list, or several reloads in one burst (Start all, then removing a row), that is a lot of repeated work for rows nobody sees. The table should ask for the row count at once, because the controller saves the list and updates buttons on it. Cell contents should be asked for only when needed: once per event-loop turn for the rows on screen, and on first read for other rows. A read must still be current.

Right now QtTableView::reloadData builds a full snapshot. It calls numberOfRowsInTableView, then viewForTableColumn for every column of every row, and hands the rows to ServiceTableModel through setRows. The CellView objects are kept in a deque until the next reload. Painting and Qt's own queries are answered from that snapshot, which is good. The cost is that three reloads in a row mean three full sweeps of every cell, even though only the last one is ever shown. Rows scrolled off screen are paid for too.

The row count has to stay eager. The controller saves the service list when it counts the rows, and the selection-clearing logic in reloadData compares the current and selected rows against the new count before Qt's single-selection rule can move the selection. So reloadData keeps asking the count and dropping selection past the end. Then, instead of collecting cells, it clears cells_ and calls model_->setRowCount, which marks every row stale. The model gets two hooks from the view. refreshRow(row) asks the data source for that row's columns and stores them through setCell. rowsOnScreen() reports the visible range. The model then refreshes the stale visible rows once after the event-loop turn, and refreshes any stale row on its first read. A read made in the same turn as a reload therefore sees current data, which the burst test in the other suite needs. Accessibility reads through cellAt and cellText before sendPostedEvents must show "Starting...".

I considered a simple deferred full rebuild, one posted event per burst. It still pays for every row and gives stale answers to reads made before the turn ends, so I'm not taking it. Because cells are now made at different times, cells_ becomes a vector meaning "made since the last reload". The destructor has to null refreshRow, rowsOnScreen and rowToolTip so that a model outliving the wrapper never calls into a dead object. The count is clamped to int for Qt.

There are edge cases to handle. A row read right after reload is already fresh, so the turn-end pass must skip it. A missing data source yields zero rows. A null CellView needs the cell cleared rather than left over from before. The TableView contract comment in the toolkit header needs rewording: the count is still asked before reloadData returns, the cells are asked before a row is shown or read again, reloads close together may share one ask, and rows never shown or read need not be asked for.

The toolkit test should use 40 rows. Three reloads should give three rowCount calls and no cell calls. After sendPostedEvents there should be exactly onScreen*4 cell calls, with onScreen taken from widget.rowAt at the viewport bottom. Grabbing and reading visible rows should add none. Reading row 39 should add four, once. A changed source should not show until the next reload. Read immediately after that reload, row 0 should be current, and the following turn should ask only for row 1.